Opening the alarm list currently preselects the newest active alarm, so an Enter pressed by the operator acknowledges an alarm they never chose. Nothing should be selected until the operator picks a row. Tests that acknowledge with Enter must first click the alarm to select it.

In TFormAlarmes, refresh() puts the current cell on row 0 whenever no row is current and there are active alarms. That is why Enter right after F8 acknowledges the newest alarm. I am dropping that fallback, so the list opens with no selection and Enter acknowledges nothing until a row is chosen. The consequence reaches this restart test, which opens the list with F8 and goes straight to Enter, expecting "ativo, reconhecido". Once the auto-selection is gone that expectation fails, because nothing is selected.

I could make the test call selectRow on the grid, but that skips the real interaction. Instead the test clicks the centre of the visualRect of row 0, column 1 in the GridAtivos viewport, the way the window tests' new helper does. Column 1 keeps the click off the state column, which gets its own delegate. The test should still show that one click plus Enter acknowledges the alarm after a restart.